The LV2 adapter's control inputs currently behave like a stream of VST parameter changes: each port is passed on only when its value differs from what was last passed. With the two speed (period) ports, the effect's ordering rule can then leave it running speeds other than the ones the ports hold, depending on how the host got there. What a port holds should fully determine what the effect runs, whatever path led there, including NaN and unconnected ports.

Today ControlInputs keeps one array, passed, holding the clamped or switched value last given to the effect for each row. In applyChanges every connected port whose value differs from passed goes to setParameter, in port order. That suits Depth, Change Rate, Random and Ping Pong. It does not suit the two periods. The effect applies its own ordering rule when one speed is set against the other, so passing each speed alone, and only when that port changes, can leave the engine on a pair the ports no longer hold. A port that is not touched again is never re-sent, so the engine's state depends on history rather than on the ports.

I'll split reading from passing. read() fills a held array from the connected, non-NaN ports, clamped, with toggles as 1 or 0. NaN and unconnected ports keep their last held value, which starts at the port's default. The four independent ports keep the compare-to-passed rule. For the periods I'll compare held against what the engine actually runs, not against passed, and let the adapter's period decision in lv2/period_calls.h choose the call order, calling only when the two differ. Resending both speeds every run in port order would not help: the order is the whole problem, and it would add calls when nothing has changed. Construction and restart() set everything to the defaults, now taken from the port table's defaultValue, since that is what a fresh effect runs. The enabled port is not one of these inputs.

The fuzz reference session has to mirror this exactly. Tests should pin down three things: after raising speed past max speed and then raising max speed, the engine runs both port values; a NaN or disconnected port holds its last value; and restart goes back to the defaults.